When an update has written and verified the new flash, the saved copy of the old flash stays marked in use until the very end of the run. Its release is not checked. If the run stops in that window, or the release fails, the next update run treats the copy as an unfinished rollback and writes the previous firmware back over the good new one.

Once the new flash is verified, no later run may ever write that copy back. Any failure to record or release it must reach the user as a distinct exit code with a clear message.

Today the end of a run works through remove_partition_backup and release_partition_backup. The first refuses to touch b@ckup while it is marked in use; otherwise it builds an rm -rf command and runs it through UPDTExecute. The second clears the mark with clear_saved_copy_mark and then calls the first. Both return void, so a failed release goes unseen. Nothing ties the release to the point where the next boot is prepared. Between "new flash written" and "copy released", the mark and the unfinished-run record still say the old flash needs putting back. The startup recovery does exactly that from a marked copy, so a cut-off run or a failed release turns a good update into a rollback.

I want one entry point, end_with_new_flash, that works in a fixed order. First I record the new flash as verified in the unfinished-run record, with the folder, RecordedState::kNewFlashVerified and the mark's digest. If that write fails, I remove the copy's mark instead. Either change alone is enough to stop any later run writing the copy. The recovery side is being taught to release, never write, a copy whose record says kNewFlashVerified. Only after that do I call the caller's prepare callback, and only after prepare do I release the copy. I considered clearing the mark first, as release_partition_backup does now. I prefer the record first because it names the copy by its mark digest and states what happened, which is more than the absence of a mark says.

Failures are graded. If neither the record nor the mark removal succeeds, I must not prepare the next boot at all, because another run would write the old firmware back. I return 5 (UPDT_ERR_NEW_FLASH_UNRECORDED) and tell the user to remove b@ckup/in-use and /etc/updater.unfinished before running again. If the stop is secured but the release fails, or the record failed and only the mark went, I return 4 (UPDT_ERR_COPY_NOT_RELEASED), with a message for each case. A nonzero code from prepare still wins over 4, because a next boot that is not prepared is what the user must see first. BackupAfter picks between releasing the whole copy and keeping its files while dropping the mark and the record. When no copy is held, I run prepare and, for kRemove, drop any unmarked copy.

After a rollback, release_after_rollback releases through the copy handle instead of shelling out. If that release fails, I only log it. The old flash is whole, so the next run finds the same flash and writes nothing from the copy. The handle is reset whenever a release succeeds, so nothing later acts on a stale copy. report_backup_kept now uses the shared kSavedCopyDir, and the local kBackupDir goes away.

Callers must change with this. The msys update path no longer moves the archive inside write_and_migrate; that move becomes part of the prepare callback. report_next_boot_not_prepared returns UPDT_ERR_MIGRATION for a prepare that fails. The other flash type probably needs the same split. Every caller of the removed remove_/release_partition_backup needs a look, and the header needs the new declarations.

Tests should cover each branch. A failing record write with a working mark removal should give 4 and the "could not record" message. Failures of both should give 5, with prepare never called. A working record with a failing release should give 4, or prepare's code if that is nonzero. A run cut off right after the record should have its copy released by the next run, not written. The no-copy path should still run prepare.